The status bar's takings total is carried as a double. Large totals lose their last digits, and sums can pick up rounding error. The total on that panel should be an exact currency amount, shown with every digit, up to the largest amount the currency type can hold.

At present TotalPanelText takes a double and formats it with vbrt::CStr. The caller, clsOV_Main::DeriveRunningTotal, builds that double by running vbrt::Val on the previous total and the running total and adding the two. A double cannot hold every amount of four-decimal currency exactly, so a large total on the panel gets rounded. I want the panel function to take vbrt::Currency, which means the header has to include platform/vbrt/Currency.h. DeriveRunningTotal then returns Currency, reading both strings the way the log's amounts are read and raising error 6 if the sum overflows. The "Total:" prefix and the sign stay the same.

The existing tests need to pass raw units through Currency::fromUnits instead of doubles. 120000 has to show as "Total:£12", 12345000 as "Total:$1234.5", and 0 as "Total:€0". I also want a test at the top of the range, the qint64 maximum, which must show every digit as 922337203685477.5807. That case checks that CStr for Currency does no rounding and no digit grouping.